Adding validation nodes takes a long positional argument list whose two dataset ids come in a different order depending on the generation. Callers such as the test helper must special-case "v8", and a swap compiles silently. Every generation should accept one uniform, named description of the dataset.

Right now the test helper `add` checks whether `g.name` is "v8" and swaps `leaf` and `input` before calling `add_nodes_for_validation`. It then passes the static and Python enclave ids and protocols and the parquet, spark and drop booleans positionally. The package builder takes `input_node_id` before `leaf_id`, and both are `std::string_view`, so a mix-up only shows up at runtime. The script-generation test even needs `static_assert`s to pin which trailing bools each entry point accepts.

I want every generation to take `Elements` plus a `ValidatedDataset` record. Its fields are named: leaf and input ids, config, the two enclaves, a switches group and `indexed`. That way the helper fills them with designated initializers, and the order question disappears. The record carries `drop_invalid_rows` even for the script generations, which ignore it; that needs a comment, not an error.

The script and package builders and the other test's generation table must move to the record too. Tests should pin that each generation's nodes are named after the leaf id, that they read from the input node, and that each switch reaches the run options.